A few lines in the program-folder tests run past the project's line-length limit, and one test body ends with a stray blank line before its closing brace. The same overlong lines turn up in the home-folder lookup and the server-address check. These lines should be re-wrapped to the formatter's width, with no change in behaviour, so that running the formatter leaves the tree unchanged.

Two spots in the program-folder tests go past the column limit. One is the range-for that lists the folders MakeProgramFolders should create: the cache folder, the favorites folder, the config folder and .local. The other is the line that stores the result of MakeProgramFolders(ChooseProgramFolders(prefix / "bin")) in error. The second test also has an empty line just before its closing brace. None of this changes behaviour; it only shows up as noise whenever someone runs the formatter.

I'll break these lines the way the formatter breaks them. The initializer list moves to its own continuation lines after the for header, and the assignment breaks after the equals sign. The blank line goes. I won't rename anything or restructure the loop, because that would mix a logic change into a formatting pass. The same treatment applies to the getpwuid condition in HomeFolder and to the scheme check in ChooseServerBase. There I only move where the lines break, keeping every operand and operator the same. No new tests are needed. The existing assertions on directory existence, permissions and the error message stay as they are and should keep passing unchanged.